Playing online today means the joiner must know the host's IP address and port and type them in. That is awkward for most players and often fails outright, since many hosts cannot say which of their addresses can be reached. We want a lobby to broker matches. A host registers a room there and shows its code large on the waiting screen. A joiner enters that code, finds the host, and connects. The searching, full-room, refused and unreachable-server cases each need a clear message. Only a full room fails silently today, and the others are not covered at all.

Right now `OnlineMode::open` builds `SessionOptions` from the command line and creates and opens an `OnlineSession` in one step. The options come from `--host` or the join address and port. `Stage` starts at `Session`, and the join address is a single string copied into `out.address`. The connecting screen formats `options_.joinAddress` and `options_.joinPort` directly. `enter` sets the tick limit on the session, which means it assumes a session already exists when the mode is entered.

A join by code breaks that assumption. When the mode opens there is no address yet, only a code, and something has to ask the lobby before any session can be built. So I add a `Finding` stage ahead of `Session`, driven by a `RoomSearch` that is polled each frame. It shows "PROCURANDO PARTIDA" with the code until the search succeeds or fails. On success it builds `SessionOptions` from the room's addresses and port. I move session creation into `openSession` so both paths share it. The tick limit moves there too, because `enter` may now run with `session_` still null. For the same reason `enter` has to null-check before reading the phase. `key` and `closed` need `Finding` branches, so that ESC or closing the window ends the search instead of touching a session that does not exist. `frame` has to keep ticking at `frameMs` while searching.

A room can list several host addresses, so `SessionOptions` takes `addresses` in place of a single `address`. The session side must then try all of them. That belongs to another file and still needs checking there. The connecting line becomes `calling_`, set on both paths. On the code path it shows the first address, which is only approximate when there are several.

For the host, I open a `HostedRoom` only when hosting and a lobby is known, taken from `--lobby` or `builtInLobby()`. Its code goes into the waiting screen through the new `drawSessionScreen` code parameter. `pollRoom` tells the room whether it is full, meaning the phase has left `Waiting`. It runs both while the host is alone and during play. `offerStart` re-announces the room on a rematch, and `endSession` withdraws it. If the lobby cannot be reached, the waiting screen says "SERVIDOR INDISPONÍVEL" but hosting carries on, since direct joins still work. `--join-code` without any lobby is a plain error at open.

Search failures are sorted by looking for "VERSÃO", "PROTOCOLO" or "DADOS" in the failure text. Those show under "CONEXÃO RECUSADA", and anything else shows as its own title. Matching on text is brittle, and an outcome enum would be cleaner. I keep it small for now because `RoomSearch` already reports its failure as text. `showFailure` mirrors the existing message path: it always writes to stderr, and shows a timed message only when presenting. A joiner by code whose session ends `Busy` sees "PARTIDA CHEIA", since the room filled before it called. The stats output gains a count of bad lobby messages.

Tests should pin down several things. ESC during Finding ends with no session ever created. A failed search sets status 1 and picks the right title. A found room passes all its addresses and its port into the session. The host's room is reported full once a joiner occupies the slot. The room is withdrawn at session end. A join code with no lobby is rejected at open.